Today a `ThemeData(...)` cannot carry a divider theme or a floating action button theme. `dividerTheme: DividerThemeData(...)` and `floatingActionButtonTheme: FloatingActionButtonThemeData(...)` get no support, so every `Divider`, `VerticalDivider` and `FloatingActionButton` falls back to its built-in defaults unless each one is configured by hand. Apps ported from Flutter that style these widgets once, through their theme, render wrongly. The theme values should apply wherever a widget leaves that property unset.

`ComponentThemes` already holds per-widget defaults: the button styles, an input decoration and `IconThemeValues`. These sit between a widget's own arguments and the Material defaults. Nothing in it covers dividers or floating buttons. `Divider::build` therefore goes straight from its own `thickness` and `color` to `lineThickness` and `dividerColor`, and from its own `height` to the hardcoded 16. `FloatingActionButton` goes straight to the scheme colours and an elevation of 6. I'll add two small value structs modelled on `IconThemeValues`, with every field optional and a defaulted `operator==`, so `ComponentThemes` keeps its equality. Divider gets color, thickness, space, indent and endIndent. Space means the extent across the line: the height for `Divider` and the width for `VerticalDivider`. The floating button gets background, foreground, elevation and a `RoundedRectangleBorder` shape. That shape needs converting to a `MaterialShape` at build time.

The theme reader needs a parser for each of the two `...ThemeData` calls, and the reader cases should cover both. Both dividers and the floating button resolve in this order: their own argument, then the theme value, then the default. A widget test should pin down several things. A themed divider takes the theme's space and colour. A divider's own colour still wins over the theme. A floating button takes the theme's background, and with elevation 0 it draws no shadow.